Two gaps in the assess command need closing. The text report for spectra does not say how many points of each axis's spectrum lie inside the weighting's range and count toward a_w, nor how many were skipped. The JSON output already carries these counts, so text readers cannot tell when part of a spectrum was ignored. Also, a hand-arm assessment of a shocky signal is warned with ISO 2631-1 whole-body checks (crest factor, MTVV and VDV ratios), which do not apply to hand-arm. Those warnings should stay for whole-body runs only, while a too-low sample rate warning still applies to any curve.

For time histories, readSignalAxis pushes every SignalWarning from the judged curve into figures.warnings, prefixed with the curve name. It does not check whether the assessment is hand-arm. The basic-method and running-RMS checks come from ISO 2631-1, so a hand-arm tool with a short shock gets crest-factor and ratio warnings that mean nothing for it. I will keep a warning when options.assessment.handArm is false or when warning.key is "rate". A sample rate that is too low is a problem for any curve, so that one must survive. I filter at the point of pushing rather than inside the judging code. The crest factor itself is still computed and reported in the axis figures, and only the whole-body warnings are dropped.

For the text report, assessmentReport lists rows and then the time-history figures, and per-axis spectrum point counts never appear. I will add a routine that walks the axes and, for each one with points, writes the axis name, the weighted count and the skipped count in brackets. It writes a single "Spectra: points inside the weighting's range (skipped):" line, and nothing when no axis has points, so time-history reports stay as they are. It goes just before appendTimeHistories.

In the spectrum test, the existing z.csv case should show the exact line "z 2 (2)" in the console text. In the hand-arm test I will build a 100 Hz sine with a short 200 m/s² half-sine shock at 1 s. The test then checks that the crest factor exceeds 9, so the whole-body check would have fired. It also checks that exactly one warning remains, the "hand-arm from 1 axis" one.